Tapping a table row in the Kestrel window only works because the window has special handling for particular screens. Touches should go to the view under the finger and pass up through its responders. A cell should use a tap itself when it has its own handling, and otherwise the tap should select its row in the table.

Today the cell has a hook, touchesEnded(Point, tapCount), that returns false by default. Nothing routes a generic touch to it, and the cell does not know which table or index path it belongs to. The window resolved hits itself through activate(), and that is going away. Touches are now delivered as Touch objects to a Responder, which by default passes them to its next responder. So the cell needs to override touchesEnded(const Touch&). It first offers the touch's location in the cell, plus the tap count, to the existing hook. If that does not take it, the cell calls selectRow(IndexPath{section, row}) on its table.

The cell cannot find its table or row on its own. The renderer lays the rows out, so it is probably the place that should tell each cell where it sits, through a small placeInTable(table, section, row) call. I'll store a raw TableView pointer, null by default, and forward-declare TableView in the header. The source file includes TableView.h. With no table set, an unhandled tap simply does nothing. Reused cells need placing again each layout, otherwise a cell keeps a stale index. Tests should pin down three cases: a plain cell tap selects the right index path, a cell that handles the tap itself does not select, and an unplaced cell is harmless.